The borne-scenario tool can only run a script or a suite. Users also want it to search the machine's journeys: reach a given state-table row, generate a suite of scenarios, or explore every journey against a safety rules file. All of this should happen from the same command.

Today main builds the argument vector and hands it straight to borne::scenario::runProgram, with the standard input, output and error streams. That function parses script and suite options and nothing else, so --reach, --generate and --check RULES --explore would fall through to it and probably be rejected or misread. The search code lives in its own library, with searchMain in search/Commands.h. I want main to ask it first. It reports through an out-parameter whether it claimed the arguments. If it did, its status is the exit code. If not, runProgram runs as before. This keeps the search out of the scenario library's option parser. The one catch is that --check on its own still belongs to runProgram as a rules check for scripts and suites. So searchMain has to claim --check only together with --explore, and return an unclaimed status for everything else.

Both calls sit inside the same try block, so an exception from the search reaches the existing handler. The usage text in runProgram should list the new forms. A test should pin down three things: plain scripts still run, --check without --explore still reaches runProgram, and each search form's exit status is passed through.